Today the battery picture can only be worked out by handing in a status byte and a voltage by hand. The status display needs to pick the battery picture straight from the device state. That means the newest report in the HID ring and the battery volts of the last status report. A non-status newest report should show no picture.

Right now `battery_picture_index` takes a raw status byte and a voltage. It returns a picture only when the byte marks a status report (byte 1 AND C8 = C8), and it holds the result to 3..17. Nothing ties it to the `DeviceState`, so every caller has to know where the newest report sits and where the volts live. I'll add a small overload-style helper that takes the `DeviceState`. It reads the slot at `ring.hid_ring[ring.hid_ring_write]` and passes its byte 1 (index 1 of the slot), along with `readings.spiro_battery_volts`, to the existing function. Reusing `battery_picture_index` keeps the mapping rules in one place.

The header needs device_state.h. I'm assuming `hid_ring_write` points at the newest slot after `store_report`. That needs a check against how `store_report` advances the index. The test should store a status report and expect picture 11 at 4.0 V. Then it should store a zeroed sample report and expect no value. Note that the test buffer passed to `store_report` puts report byte 1 at element 0, so the stored slot probably gains a leading byte.